When the data folder cannot be written, the player is warned once at start-up, but the match code keeps raising its own errors. Loading a match whose folder could not be made still shows "FC ERROR 76", and a failed delete still pops a message. A full disk shows a bare error number on every save. The dated copy of a match saves differently from other saves: it ignores the read-only state, checks for an existing file only by exact case, and can leave stray files behind. Every match save, copy and delete should behave and report the same way.

Today the match code decides for itself when to speak. GrabaPartida calls AvisaUsuario unless DatosSinEscritura is set. BorraPartida calls AvisaUsuario on every failure, so a folder already known to be unwritable still produces a delete message. AvisoCarga skips only kErrorFicheroNoEncontrado and kErrorDesbordamiento. A kErrorRutaNoEncontrada therefore becomes the "No existe el fichero de inicialización" text even when start-up has already said that nothing will be kept and no folder was made.

CopiaPartidaFechada is the odd one out. It does not go through GrabaFicheroDatos. It checks for the destination with QFileInfo::exists, which matches only the exact spelling, then writes a QTemporaryFile named after the destination plus ".XXXXXX" and renames it into place. That temporary file is visible, carries no writer lock, and survives a killed process as a "code.ddt.XXXXXX" leftover. The copy also never looks at DatosSinEscritura before writing; only its message is silenced.

The shared writer now takes a Reemplazo mode. With SinReemplazar it refuses any name already in the folder, whatever its case, and returns kErrorFicheroExiste. It also refuses to write at all while DatosSinEscritura is set, and it does the temporary file, lock and no-replace rename in one place. So the dated copy should build its bytes as before (the new header, padded to kLongitudRegistro, laid over the first record) and hand them to GrabaFicheroDatos with SinReemplazar. That is better than patching the local QTemporaryFile path with a case-insensitive check and a read-only test, which would only duplicate what the writer already does. The QTemporaryFile include can then go.

On the reporting side, AvisaFalloGrabacion is the single place that knows whether start-up has already spoken and how to describe a full disk once until a save succeeds again. I'll route the save and copy failures through a small local helper that formats the existing "FC ERROR %1 … %2.ddt" text with the trimmed code and three lines. The delete failure keeps its own title and text but also goes through AvisaFalloGrabacion. The explicit `!DatosSinEscritura` tests here can go, since the notifier makes that check. In AvisoCarga I'll add an early return for kErrorRutaNoEncontrada when DatosSinEscritura is set, and leave the other errors as they are. The settings code gets the same treatment for its missing-file errors, which keeps the two consistent.

Edge cases. A copy onto an existing name still returns kErrorFicheroExiste and is still reported, because that is a real refusal and not a read-only folder. With DatosSinEscritura set, the writer now returns kErrorPermisoDenegado, and the copy returns that to its caller silently; callers that compare against zero should probably still be checked. The earlier steps of the copy (writing the old match's records and reading its file) can fail before the shared writer is reached. Those failures now go through the same helper. The case-exact existence check in the copy goes away in favour of the writer's own check.

Tests should cover these points. A dated copy onto a file that differs only in case fails with kErrorFicheroExiste and leaves the existing file byte-for-byte intact. A copy with DatosSinEscritura set writes nothing and shows nothing. A full disk injected through the write-failure hook gives one disk-full message across repeated saves, copies and deletes. Loading with a missing folder and DatosSinEscritura set raises no ERROR 76. A copy that is interrupted leaves only a hidden temporary file, which the abandoned-file sweep then removes.